The Selectie menu entry does nothing when clicked. Choosing it should open the selection window, and the person the user picks there should become the selected person. Text that names no person of the loaded family, or an empty pick, should leave the current selection as it is.

Session keeps the selection window's outcome as a string in selection.result, but nothing turns that string into a RecordNo. The menu entries are probably still unconnected, and wiring up SelectieClick through a pickPerson step needs one place that decides whether the returned text names a real person. I put a small inline helper next to Session, returning std::optional<RecordNo>. It accepts only plain decimal digits, at most four of them, and rejects leading signs, spaces or letters. The value must lie between 1 and persons.count(), so 0 and out-of-range numbers give nullopt. I parse by hand instead of calling stoi, which would throw on bad text and allow signs and whitespace.

Tests should cover several cases. Empty text gives nothing. "0" and any value above count() are refused, and so are five-digit strings and mixed text such as "12a". "1" and the exact count are accepted.